Scoring each observation against the forest is slower than it needs to be. The per-tree descent that records the path to a leaf stalls on poorly predicted branches at every internal node. The result has to stay identical, and scoring throughput matters because a score is computed for every incoming point.

Today descend_with_path walks from the root and, at each internal node, calls Node::child_for to pick a child. It then compares that child against node->left to decide which sibling to push onto path_. Which side a random point goes at a random cut is close to a coin flip. Both the choice inside child_for (probably a branch) and the left/right comparison mispredict often, and the next node's load cannot start until the branch resolves. I want the choice computed arithmetically instead. I take go_left from the same rule child_for uses, point[cut_dim] <= cut_val, so NaN and equality keep going right and left respectively. With both = left ^ right, the child is right ^ (both & -go_left) and the sibling is child ^ both. This stays correct even when left equals right, because both is then zero.

I keep child_for's rule duplicated rather than changing child_for itself, because other callers may rely on it. A comment ties the two together. The per-call allocations in forest_value are being moved into thread-local scratch separately. A test should confirm that the recorded path and leaf match a child_for-based walk, including at points exactly on the cut.